Several page commands misbehave. "Open update exe" passes the flashing tool to the desktop's file handler, which opens it in a viewer instead of running it. Importing a screen image copies whatever path the dialog returns, even a pipe or device that never ends. A failed write of a temporary screen image is still reported to the page as success, so the page goes on to convert a picture that does not exist. A firmware update deletes the image file afterwards, even when the user picked it from their own folders. Client update packages also need checking against the release key. All of this should be fixed.

The flashing tool is the clearest case. openUpdateExe builds a file URL for iap (or iap.exe) next to our program and hands it to actions_.openExternal. A desktop file handler does not start a program from a URL. At best it opens the file in some viewer. The services already have startDetached, so I will run the tool through that. First I check that the path is a plain file and executable. If it is not, I log why with qWarning, naming the path and saying whether it is missing or lacks execute permission, and I do nothing else. I also warn if startDetached reports that the tool did not start.

For the open-file dialog, QFile::copy reads whatever path it is given. A FIFO or a character device would block it, or make it read without end. There is already a readPlainFile helper that refuses anything that is not a plain file and has a size cap, so a small copyPlainFile built on it is the natural fit. I cap the size at 64 MiB. copyPlainFile opens the target with NewOnly, so a file that appears between the exists check and the write is not overwritten. If the write comes up short, I remove the partial file so it does not linger in the screen folder. The loop keeps its shape: it skips names that exist and stops at the first failure.

saveImageTemp uses savePng, which returns only a bool, and it replies success either way. I need to tell apart two cases. In one, the data is not a picture, which is the page's own problem and can stay a logged success. In the other, the write failed. In that case the page must hear a failure, or it will ask for a conversion of a file that is missing. So I move to storePng, which returns a Saved value. On WriteFailed I send replyFailure with "failed" and return before the success reply.

Firmware: FirmwareImage::readAndRemove goes away in favour of a plain read. That means the removal decision moves up to the caller. The rule I want is that only images the page itself downloaded get removed, and those land in programDir's "update" folder. So when I build the default startFirmwareUpdate, I capture that folder and pass it as an extra argument to update_firmware::start. A file the user chose from elsewhere is then left alone.

Client updates: runClientUpdate now takes the public key the package is checked against. I add updatePublicKey to the services. When it is empty, I fill it with client_update::releasePublicKey(). Both executeUpdateClient and openUpdateDirectory pass it through. Tests can then supply a key derived from a test seed with publicKeyForSeed, and never need the release one. The existing client-update test needs that seed and must encode its good package with it.

For tests, the update-commands test should pin several things. OpenUpdateExe launches nothing when the tool is absent. It launches nothing when iap.exe exists without execute permission. It launches exactly the tool's path once the owner-execute bit is set. Nothing mentioning iap should reach openExternal anymore, while the update folder still opens through the desktop. Beyond that, it would be worth covering two more cases: a failed temporary-image write returns a failure reply, and importing a FIFO through the file dialog returns promptly without copying.